When I click into the house lookup combo on the house-group form to pick a house for a new row, its drop-down list opens, and the form treats that as leaving the field. It switches the navigator to the members, so the new house row can't be posted from the navigator. Opening the field's own list should keep the navigator on the houses.

Today HouseLookup has an exit validator that unconditionally calls SwitchToMembers(false) and returns true. When the user clicks the combo, its popup list opens and takes the focus. That counts as an exit from HouseLookup, so the form moves over to the members before a house has even been chosen. The fix is to look at where the focus is going. If QApplication::focusWidget() lives in the same window as HouseLookup->view(), the user is still choosing a house and I skip the switch. A null focus widget, or focus anywhere else, still switches as before. The validator still returns true either way. I compare windows rather than the view itself because the popup is its own window, and its focus may sit on the view or on something inside that popup window.

The existing test only called setFocus, setCurrentIndex and emitted activated by hand, so it never opened the popup. It needs to really click into the combo, then assert that the list is visible. It should pick "B" with Return, check that the text and the "[Hus: Ny rad]" indicator stay, then post through the navigator and confirm the HusGHus row exists.